The phase enums that drive the step-by-step play tests are named inconsistently. Their enumerators are written in mixed case (Before, Minimising, Minimised, Restoring, Done, Starting), while everything around them uses upper case with underscores: GAME_STATE_TITLE, MINIMISED_PASSES, EVENT_LIMIT, PLAY_AFTER. The minimised-window tests read oddly as a result, and so do the gamepad and keyboard tests that follow the same pattern. Short mixed-case names such as None or Done can also collide with macros from platform headers. The phase names should follow the project's constant naming, with no change to what any test checks.

Two tests in this file are small state machines driven by a per-frame callback. MinimisedWindow.DrawsNothingTakesNoKeysAndComesBack moves through Before, Minimising, Minimised, Restoring and Done. It minimises the window once the wanted game state is reached and more than three frames have passed. It then waits for Main.Active to drop, counts passes while minimised, restores, and finally checks that the camera moves again. MinimisedLoop.PassesAtMostOncePerMessageOrFrameLengthAndMovesNothing does the same up to the minimised state, without restoring, with Starting, Minimising and Minimised. Each enum is declared locally inside its test body, and the enumerator names are the only thing out of step with the rest of the file. Every other constant the tests touch is upper case with underscores.

Nothing here is broken at runtime. The problem is consistency and one latent hazard. These tests are built next to windowing and input code, and bare identifiers like None are commonly macros in windowing headers. The hotplug test in another file probably has that exact enumerator, so it could stop compiling as soon as such a header becomes visible. Upper-case names with underscores match the project's convention for constants and make that kind of clash far less likely.

I could also turn these into enum class with scoped names, which would remove any chance of a clash. But every comparison and assignment would then need a Phase:: prefix. The EXPECT_EQ and ASSERT_EQ on phase would also print differently unless I add printing support. That is more churn than the goal needs, and the plain enums already print as integers in failure messages. So I keep them as unscoped local enums and only rename the enumerators: BEFORE, MINIMISING, MINIMISED, RESTORING and DONE in the first test, and STARTING, MINIMISING and MINIMISED in the second. Both tests declare a local MINIMISING and MINIMISED. Each enum lives in its own function scope, so reusing those names does no harm. The new MINIMISED enumerator must also stay distinct from MINIMISED_PASSES, which it does because the names differ.

Every use has to move together. That covers the initialiser, every case label, every assignment in the callbacks, and the early-exit guard that compares phase to MINIMISING or RESTORING against EVENT_LIMIT. It also covers the final EXPECT_EQ(phase, DONE) and ASSERT_EQ(phase, MINIMISED). Missing one would be a compile error, not a silent change, so the compiler is a good check. The same rename belongs in the gamepad tests (Turning, Unplugged and Back; None, First, FirstGone and Other) and in the keyboard focus test (Holding, Hidden and Shown). FirstGone becomes FIRST_GONE to keep the underscore style. I should also search the rest of the test tree for any other local Phase enums, so that the convention holds everywhere and not just in the files I touch first.

I also want the control flow to stay exactly the same. The order of the switch cases, the return values (true to continue, and false when the window event never came), the counters minimisedPasses, doneFrames, minimisingPasses and passes, and the memcmp checks on TheCamera all stay as they are. The only difference is spelling.

No new test is needed, because the behaviour under test does not change. The existing assertions are what should pin this down. The first test must still end in DONE with exactly MINIMISED_PASSES minimised passes, no drawing while minimised, and a still camera until the restore. The second must still end in MINIMISED with the frame tick unchanged. If both tests and the renamed gamepad and keyboard tests build and pass as before, the rename is complete.